When a user tabs into the server port, source port or source MAC field of the main window, the old text is not selected, so typing adds to it instead of replacing it. These fields should select all their text when focus comes in, the way the classic edit controls behaved.

Right now attachHandlers connects key-press handlers and installs the window as an event filter on the connect, disconnect, exit and config buttons. Nothing handles focus for the plain line edits Edit_ServerPort, Edit_SourcePort and ME_SourceMAC. Qt's QLineEdit does not reliably select its whole content when it is tabbed into, so whatever the user types lands next to the old value. The test for selecting on tab now starts from the last octet field of the address, presses Tab, and expects focus to land on Edit_ServerPort.

I'd rather not add more branches to the form's own eventFilter, which already handles the buttons. Instead I'll attach a small helper object, SelectAllOnFocus, to each field, parented to the field so it is freed with it. It still needs checking whether the helper only acts on tab or backtab focus reasons; a mouse click should probably keep the caret where the user clicked. The MAC field takes no typed characters, but selecting it on focus still matters for copying. I'm also including jIPByteEdit.h and EncoderResult.h here, since other parts of the form depend on them. A test should tab through the fields in order and check that each one has its full text selected.